Lab data added on one PC can be synchronised, but ordinary edits to gain values do not reliably travel between PCs. A value saved on one PC should reach another PC on its next synchronisation. When two PCs change the same record, the second PC to synchronise should see a list of the clashing records, with its own value, the lab's value and who made the lab change, and the lab's value should win. When the server cannot be reached, saved changes should wait, the window should say how many are pending, and they should go out with the next synchronisation that reaches the server.

The window tests already cover adding data to the lab through a writer connection and refusing the change for a read-only user. Nothing yet exercises the path where two PCs share one lab and edit existing rows. That path is what people rely on day to day, and it is where record conflicts and dropped connections occur. So the test has to model two PCs and check what each one sees, not just what the database holds.

I will build two `Pc` objects, `a` and `b`, on the same `lab_writer` connection. On `a` I add a workbook through `addData` and expect its status label to start with "Lab: synchronised ". I check only the prefix, because the rest probably carries a time. Then I trigger `Synchronise1` on `b` and pin the whole summary message: nothing sent, 30 rows received as added. I also assert that `b`'s gain table has 30 rows, so the later edits have known rows to work on.

For edits, I keep small lambdas in the test: one saves by clicking `bSaveToFile` and settling, one sets a float in column 3 at a given row, and one reads it back. I save through the button rather than calling an internal sync routine, because saving is what the user does and it should be what pushes changes to the lab. After `a` saves 2.5 and `b` synchronises, the message should end with "Received: 0 added, 1 updated, 0 deleted." and `b`'s row 0 should read 2.5.

The conflict case follows the rule "the second to synchronise gets the list, the lab keeps the first". `a` sets row 0 to 3.5 and `b` sets it to 4.5; `a` saves first and `b` second. `b`'s status should read "Lab: 1 conflict", and a conflicts dialog should be a child of its form. The dialog holds a table with exactly one row: the record named "NEP", `b`'s value 4.5 in column 3, the lab's 3.5 in column 4, and "lab_writer" in column 5. `b`'s own row must now hold 3.5, which shows the lab's value was taken locally and not just listed. I close the dialog so it does not leak into the next step. Using a `QTableWidget` for the list means the test needs that header.

For the offline case, I point `b`'s lab session at a socket path inside the temporary folder where no server listens. I then edit row 1 and save. The status should read "Lab: offline, 1 change to send". That checks the edit is queued rather than lost, and the count is singular. After restoring the real connection and synchronising, the message should contain "1 edited" and the status should again start with "Lab: synchronised ".

The exact float comparisons are fine because 2.5, 3.5, 4.5 and 5.5 are exactly representable. What still needs a look in the rest of the project is whether `labSession()` and its `setConnection` are reachable from the form. I also need to confirm the dialog and label object names the test relies on, and that the summary's "edited" count is separate from "updated", as the message format implies.